The run model can describe only a normal Software Upload. There is no way to report a Factory Bootstrap Upload, which first talks to the bare chip (a zero byte, an identification byte, two loaders), then sends a bootstrap program line by line, then uploads the flash code. Its failures, such as the chip not identifying itself, a loader not answering, or a line failing its check byte repeatedly, all have to be squeezed into generic outcomes. Its progress cannot be shown either. Factory runs need their own endings, phases and line counts so the window and the command line can report them accurately.

Today RunOutcome stops at RefusedBeforeSending, and RunPhase runs from Idle through Handshake, Erase, Finishing, Reboot and Checksums to Ended. PhaseUsesPort is a single range check from Handshake to Checksums. PhaseWritesUnit covers Erase through Finishing. RunProgress holds only the phase and the sent and total record counts. A factory run's bootstrap part fits none of this: the chip handshake and the bootstrap lines happen before any record.

I'll add six outcomes, one per distinct bootstrap failure: no answer to the zero byte, no identification byte, a silent loader, a wrong loader answer, five wrong check bytes on one line, and a line that got no answer. I'm keeping them separate rather than folding them into TimedOut or InputOutputError because the command line maps each one to its own exit status, 12 to 17, and the window prints a specific message for each. OutcomeName and the ExitStatusOf table both need a row for every new value, or OutcomeName falls through to "unknown".

For phases, I'll add FactoryReady, ChipHandshake, BootLines and FlashCodePreparing before Ended. Because they come after Checksums, the existing range no longer covers them, so PhaseUsesPort gets a second range from ChipHandshake to FlashCodePreparing. FactoryReady stays outside it because it is only the screen waiting for "&Proceed". PhaseWritesUnit stays unchanged. The flash itself is written in the ordinary Erase-to-Finishing phases, which the factory run reaches afterwards. RunProgress gets linesSent and linesTotal, counted before the records. Tests should check that PhaseUsesPort is false for FactoryReady and true for the three phases after it, and that every new outcome has a name and its own exit status. An end-to-end factory run against the simulator should also verify the flash and the messages for each failure.